This Windows helper, which relays a shell run's log and returns its exit code, wraps every single-statement loop and `if` body in braces. That makes it longer than it needs to be, and it does not match the brace-free style now used for one-line bodies in other files of the project. Please tidy it so one-line bodies drop their braces. Nothing the program does should change: quoting, log relaying, exit code and cleanup all stay as they are.

In this file, several loops and conditionals guard exactly one statement and still wrap it in braces. In `shellQuoted` the loop appends each character, writing the quote character as its escaped form. In `wmain` the polling loop opens the log once it exists and copies whatever the log has gained to `out`. After the loop, the handles `rc`, `log` and `lifeline` are closed, and `rc`, `log` and `run.sh` are deleted before the folder is removed. I would drop the braces on each of these so the file matches the brace-free one-liners used elsewhere in the project. A formatter could do this mechanically, but the polling `for` has a multi-statement body and has to keep its braces, so I edit by hand and touch only true one-statement bodies.

The main risk is catching a second statement under a condition by mistake. Each body I change is a single expression statement, and each `for` header keeps its initializer lists unchanged, so the control flow is identical. The `while` over `ReadFile` still ends when a read fails or returns zero bytes. No new test is needed. The existing runs of this helper should still pass the child's exit code through `atoi(code)`, relay the log, and leave no temporary files behind.